The printed graph page has unlabelled axes. Its rectangular grid is a fixed ten-by-ten split, so the lines fall at arbitrary values and nothing on the page says what they mean. The page should label frequency and value ticks at round steps inside the graph box, in the page's font, and show a trace legend such as "S21 dB". The grid lines should sit on those same labelled values.

drawRectGrid today draws nine horizontal lines at tenths of the height. On a linear axis it also draws nine vertical lines at tenths of the width. Only the log frequency axis gets real decade lines. Labels placed at tenths would read as odd numbers, so the grid and the labels have to come from one source. I'll pass a ValueAxis into drawRectGrid and have round ticks computed for both axes, roughly one per 40 px vertically and one per 80 px horizontally, clamped to 2–6 intervals. Lines go only at inner ticks, because the edges are the border. A log axis keeps its decade drawing when it has minor subdivisions. Every existing caller and grid test has to change: the 10 dB-step line counts and the window core's seven lines.

For the print page, the test should pin down the exact placement. On a 1..3 MHz sweep, "1.5 MHz" is centred at a quarter of the 1314 px width, sits just above the bottom edge by the text height, and uses font size 3. "10 dB" sits 3 px in from the left edge at the top. The legend "S21 dB" must also appear.